The curve reader's errors now carry facts, such as the fault, the line and a kept piece of the offending text, and the English and Japanese sentences are composed elsewhere. The fuzz target still checks only that the error's what() starts with the file name. Since those sentences quote bytes from arbitrary files and are printed to a terminal or shown in a window, the fuzzer should prove that neither sentence is empty or carries a control character.

Today the fuzz target reads the input as the file "fuzz". On a CurveReadError it requires that file() is "fuzz" and that what() starts with "fuzz". That check assumed the error held the finished sentence. The reader now records facts instead: the fault kind and, where they apply, the line, a kept piece of the text, the column and the unit. The fit command and the window build their sentences with CurveReadErrorEnglish and CurveReadErrorJapanese from the presentation layer. So what() no longer describes what the user sees. The real risk has moved to the formatters, which may echo raw file bytes such as a broken quote, a non-number or a header line.

I keep the file() check and drop the what() check. I then run both formatters on every error and require each result to be non-empty and free of bytes below 0x20 and of 0x7F. That excludes tab and newline too, because a one-line sentence should contain neither. The check works on bytes, so UTF-8 bytes above 0x7F pass, which the Japanese sentence needs. The target must now include and link the presentation messages, and its header comment should state the new promise. The fuzzer will then catch any fault kind whose text is quoted without escaping, for example an ESC or a carriage return in a field.